Several raster format modules (EPS, Scitex CT, Cineon and probably more) each carry their own copy of the same boilerplate. They open the input stream and measure it. Their write paths check that the colour type is gray, RGB or CMYK with a matching channel count and a non-empty size. Row I/O seeks to a row offset and then reads or writes it, with the error text composed by hand in each module. Keeping these copies in step is error-prone, and the messages drift. The behaviour and error codes should stay the same while each module stops repeating this logic. The strings header has also moved to the base directory, so the includes need to follow it.

Today the EPS OpenRead calls StreamOpen on fs.path and fails with kOpenErr "cannot open %s". It then calls RasStreamSize and fails with kSeekErr "cannot measure the file". OpenWrite works out the expected channel count from colorType: 1 for kRasGray, 3 for kRasRGB or kRasPhotoCDColor, 4 for kRasCMYK. It rejects anything else, any channel mismatch, and a zero width or height. EpsWriteSl does RasSeekTo followed by StreamWriteAll, each with its own kSeekErr or kWriteErr message. Scitex CT and Cineon contain the same code almost word for word. Besides the format name in the text, the row offsets and buffers differ.

I plan to move these pieces into shared helpers in the rasimage module. RasOpenInput opens and measures the file and fills fileSize. RasCheckGrayRgbCmyk takes a noun phrase such as "EPS files" for its message. RasReadRowAt and RasWriteRowAt take the stream, absolute offset, buffer, length, a format label and the line number. Each call site then becomes a single if-with-initializer that returns the status it gets back. I could use a macro or a per-format table instead, but plain functions that return Status match the existing RasFail style and keep the format name in the text. The EPS size limit check (the 1ull << 46 bound) is specific to EPS, so it stays after the shared check. So does the resolution defaulting to 300. The helpers have to keep the same status codes and message wording, including the "%u" line number. The offset arithmetic stays at the call site, unchanged. I also switch the include from shell/strings.h to base/strings.h, because that header now lives under base.

Tests should check several things. Opening a missing path still gives kOpenErr. A CMYK image with 3 channels is rejected with kBadArg for both EPS and Scitex CT. A zero-width image is refused. The last row round-trips through write and read. A truncated Cineon file reports kReadErr for the short row. The other format modules probably carry the same copies and still need a look.